When a client's own "WS" command gets an error reply with no answer from the balance for the whole idle wait, the unit sends a second keep-alive "WS" before treating the link as lost. That extra round trip asks the same question again and delays losing the link. The failed command alone should show the link is lost.

Today runCommand calls linkAnswers with only the reply. If the reply shows no answer and m_lastAnswerMs is at least m_idleWaitMs old, linkAnswers traces "keep-alive sent" and calls keepAliveAnswered. That sends "WS" to the library. When the command that just failed was itself "WS", this repeats the command that just came back with an error. It doubles the time-out wait, and the board sees an extra WS. The fix is to pass the command into linkAnswers and return false at once when it equals the keep-alive command. runCommand then sets kFatalWithoutCode if errorCode is still 0, and the reopen path runs as before.

I'll add a constant for "WS" and use it both in keepAliveAnswered and in the comparison, so the two cannot drift apart. The header's signature changes to match. Before the idle wait has passed, and whenever the reply shows an answer, nothing changes. A test should send WS commands that get time-out replies until one ends with error 400. It should check that the board counted exactly as many WS commands as were sent, and that "keep-alive sent" was never traced.